The signal-handling source does not match the project's automatic formatter. The `fatal` signal array and the `struct sigaction` declarations in `SignalWatch::suspend()` are laid out by hand. The formatting check therefore reports differences on this file. The file should be brought in line with what the formatter produces so the check passes cleanly, with no change in behaviour.

The formatter check flags two spots in this file. The first is the `fatal` array. Today it is wrapped by hand onto two rows, the first holding eleven signals, with SIGSTKFLT and anything else inside the `#ifdef` blocks coming after. The formatter wants the entries aligned into even columns, eight per row and seven on the next. The second spot is the `ours {}, dfl {}` declaration in `suspend()`, which the formatter splits so that the braces of `ours` open and close across lines and `dfl{}` loses its space. That layout looks odd, but I'll take it as produced rather than reshape the statement to dodge it.

Nothing semantic moves. The same signals stay in the same order, the `#ifdef` entries stay as they are, and both sigaction structs are still value-initialised before `sa_handler` is set. The check to pin down is that the formatter reports a clean result on this file afterward. The existing signal tests should pass unchanged.